The ordering cache's member listing still reports transactions whose entries have all been swept away, so the members no longer match the transactions named by live entries. The listing should cover exactly the transactions that still have entries, and the randomized cache tests should hold it to that equality.

Today forEachMember hands back every transaction in m_members along with its number, including those whose entries set is empty after a sweep. The test OrderingCacheVisitsTheEntriesJoiningTwoSets accepts this. Its comment says entries dropped by a sweep leave their transactions members. It only checks one direction: every transaction named by an entry must be a member, and member numbers must be distinct. So stale members with no entries pass unnoticed, and anything counting members overstates the cache's real contents. I'll make forEachMember skip members whose entries are empty. That is simpler than erasing them from m_members during the sweep, which could disturb numbering or the m_points bookkeeping behind numbers(). That bookkeeping probably still needs a look.

In the test I'll gather the visited transactions into a set and require it to equal the set of transactions named by entries. I'll keep the check that numbers are distinct, and merge both into one failure message. Since "members" now means "named", the comment on most in OrderingCacheLooksUpPastItsTable should read "transactions named at once". Its step-50 member count should probably be checked against that same meaning.